The gen_job tool can only produce artwork-style jobs, where each path stays inside one part of the sheet. That never exercises the expensive case for multi-section output: long paths that run along the feed axis and get cut at many band borders. I want a command-line way to generate that kind of job, so it can be tested and benchmarked.

Today gen_job's argument loop handles --mb/--bytes, --seed, --width, --height, --crlf and --no-end-mark, then fills a JobGenOptions and writes the job. Every job comes out as artwork. The generator and its options now have a shape setting, JobShape::kAcrossBands, which builds weeding lines, long outlines and zig-zags. So all the tool needs is a switch that sets options.shape to it. I'll call it --across-bands: a plain flag like --crlf, taking no value, placed in the same else-if chain before the positional OUTPUT check.

The usage text has to list the flag. It should also tell the user to pass a long sheet, such as --height 300000, because on the default 30000-unit height the paths are short and would not cross many bands. I won't force that height inside the tool. --height already exists and the user may want other sizes. The generator's own test already checks path lengths and turns for this shape. For the tool, the check is just that the flag parses and that the output differs from the artwork job with the same seed.